With adAsyncExecute on a server-side SQLite cursor, the background thread only runs the first step, and the caller then reads each row from the engine itself. The engine's reading and the caller's work on the rows never overlap. The background thread should read every remaining row ahead of the cursor, so a large result set streams faster. The rows, values and errors must stay the same as with a synchronous read.

Today the background step is a single sqlite3_step on its own thread. After that, next() waits and goes back to stepping on the caller's thread, and value() reads the statement directly. I want that thread to read every row into blocks of the column store (Cells) and hand them over as they fill. The cursor then reads from the current block and never touches the engine. The cursor's compact append of a row into a caller's Cells would then have to rebuild each value as a Variant and push it again. Instead I give Cells a method that copies one row from another store with the same columns. It walks the source's columns and copies each cell by kind: text is re-stored through textAt and appendText, boxed values are pushed again from the source's boxed_, and every other kind goes through with its slot word as it is.

The slot for text and boxed cells is an index into the source's own storage, so it cannot be copied raw. That is why those two kinds take their own paths. Both stores must have the same column count, which I leave to the caller.

A test should read rows of every kind across several blocks, both synchronously and in the background. It should pin down that Value and the appended cells agree. It should also check that an error after some rows comes only after those rows.